When a duplicate group has a copy in a protected location such as ~/Pictures, the home-folder scan keeps a different copy. The guard then refuses the protected one, so only one copy is ticked and the user ends up with two files. The scan should keep the copy Sorvel never moves, as `--duplicates` does, so every other copy can be ticked.

Today the scan picks the keeper without looking at the guard, probably by name or path, so ~/IMG_0001.jpg is kept. The guard then refuses ~/Pictures/IMG_0001 copy.jpg and the model records it in `refusals()` as "protected location (~/Pictures)". Only the Downloads copy ends up in `selectedPaths()`, which leaves two copies on disk. I'll make the keeper choice prefer a copy the guard would refuse, and fall back to the current rule only when there is none. That keeps it in line with what `--duplicates` keeps, rather than special-casing the refusal after the keeper is already chosen.

The test should expect both ~/IMG_0001.jpg and the Downloads copy ticked. The Pictures copy should still be listed in `refusals()` with the same reason. Toggling `group.files[0]` should leave the ticks unchanged; this assumes the keeper sorts first in the group, which I still need to confirm. I also need to check groups that hold more than one protected copy: only one should be kept and the rest stay refused, never ticked.